Sky boat speeds come out slightly wrong at some camera heights. When the sky-names mode launches its five boats, each boat's horizontal speed is meant to be its launch radius times 3.5 (even boats) or 2.8 (odd boats) divided by the camera height. At the scene's start height, the first boat's speed differs from the intended value in the last bit. The speed should be worked out at full precision and only then stored, so that it matches the intended value exactly at any height. The test should check this at the start height as well as at 1200.

In launch_skyboats, each boat gets a radius r equal to camy plus SKYBOAT_LOW plus SKYBOAT_STACK times j. Its speed is r times FAST_BOAT or SLOW_BOAT divided by divisor. Both speed constants are float, so for odd boats 2.8 is already rounded to float before anything else happens. The whole product is also probably evaluated in float, though that depends on the type of divisor, which I still need to check. The result is rounded at each intermediate step, and at the start height the first boat ends up one unit in the last place away from what the formula gives in double. The existing test hides this in two ways. It only ever sets camy to 1200, and it compares vx with EXPECT_FLOAT_EQ, which accepts a difference of a few ulps.

The cleanest fix is to make FAST_BOAT and SLOW_BOAT double constants. Then the arithmetic happens in double, and the result is narrowed to float once, when it is stored, with an explicit static_cast so the narrowing is visible. I could have kept the constants as float and cast only the expression, or changed the speed variable to double. But a float constant has already lost precision before any arithmetic starts, so casting the expression alone would not help. The stored speed is float, and changing what the entity holds is a larger change than this needs. FOLLOW_DIVISOR is already a double, so double constants fit the style of that part of the file. I still need to grep for any other use of FAST_BOAT or SLOW_BOAT that relies on them being float, for example where they are mixed with float math or passed where a float is expected.

For the test, I loop over two heights: 1200.0f and START_HEIGHT. Before each pass I reset nextname to 5 so that both passes pick up FERN, GUS and HAL, and then two boats with FALLBACKNAME. After each pass nextname should end at 8, because the fallback name uses up nothing. The entity count before each pass is taken fresh, because boats from the first pass stay in the actors list. The camspin check becomes 2 / height.

The speed check needs to be exact. For each boat, the test computes r times 3.5 or 2.8 divided by height in double, casts the result to float, and compares it to vx with EXPECT_EQ. The failure message includes the boat index and the height, so a mismatch points straight at the case that broke. The y check stays at EXPECT_FLOAT_EQ. The x spacing bounds, 5/(r*10) to 9/(r*10) with a 1e-6 slack, also stay the same.

One edge case is that camy is float while height in the test is float too, so r is built identically on both sides, and the only difference left is the precision of the speed factor. A short comment in the test should say why START_HEIGHT is included: it is the height where the float calculation was one last bit off.